Copying and pasting stock lists breaks down now that records can carry a cable type next to the reference. A pasted line with four values (Number, Length, Reference, Cable) is refused with "List index out of bounds", so cable types cannot be pasted at all. Copying a table whose rows have cable types but no references gives three columns, and a paste then reads the cable type as a reference. I want a fourth pasted value to land in Cable, copies to keep each value in its place, and a pasted first line that names the columns, in any order or letter case, to be read by those names.

Today `copiedFields` walks the fields forward and keeps an optional field only when `table.usesField` says a record uses it. On the paste side, `readPastedTable` starts from the header "Number\tLength" and switches to "Number\tLength\tReference" when `mostValues` is at least 3. A fourth value therefore has no column to go to. Worse, a table that uses Cable but not Reference copies as Number, Length, Cable, and a paste by place then puts the cable text into Reference. The copy has to keep places. Copying every optional field every time would also keep them, but then a stock without references would no longer copy as plain Number TAB Length. So I walk the fields backward and keep a `laterUsed` flag. An optional field is copied when it or any later optional field is used, and each kept field is inserted at the front so the order stays as it was. Calculated and carried fields are still skipped.

For paste I add two helpers. `takeHeaderLine` looks at the first kept line, `paste.lines[1]`, because index 0 holds the header. It accepts that line only if every tab-separated value, trimmed, names a stored field, none of them calculated or carried, none named twice, and Length is among them. An empty value, such as one left by a trailing tab, fails the name lookup, so that line is read as a row. The header doc promises any letter case, and that probably rests on `fieldIndex`; I still need to check that. When the line is accepted, the header is rebuilt from the canonical field names, and the line is removed from both `lines` and `clipboardLine`, so that errors still report the right pasted line. Otherwise `positionalHeader` builds Number, Length, then the table's stored optional fields in table order, one for each value past two that the longest line holds, until those fields run out.

The tests should pin down the following. Four values fill Cable. Five values fail with "more than the 4 columns". A header line such as "cable\t Number \tLENGTH" maps by name. A bad value under a header line reports line 2. "Number\tLength\tColour" is not a header and stays a row whose error points at line 1. Copying cable types without references should include an empty Reference column.